Today an oversized global settings file is quietly cut to its first 64 KiB and treated as loaded. A later save can then overwrite it with just the parsed login lines. Instead, a file that is too large or unreadable should fail to load with a reason, and stay untouched unless the user agrees to replace it.

Today LoadGlobalSettings creates a fresh file when none exists. It returns the open error when the file cannot be opened. Otherwise it calls file.read(64 * 1024) and parses whatever comes back. A larger file is truncated without notice and counts as a success, and a read error after opening is never checked. The other user files have the same weakness. The music playlist load reads up to 4 MiB the same way.

I'd rather not add a size check here alone. I'll route the read through the shared ReadUserFile helper, which returns Missing, Failed or Read. It reads one byte past the limit to catch an oversized file whatever size the file reports. It also checks file.error() and records the failure with NoteLoadFailed. A later save probably consults that record and asks before replacing the file. The main window sets up that question. The missing-file branch keeps clearing WPLogin and WPPass and saving.

Tests should cover four cases. A file just over 64 KiB returns false with an error and is left unchanged. A file of exactly 64 KiB still parses. A missing file is still created. A normal file yields its login.